Placing a note on the fingerboard does too much at once. It rewrites the caller's note text and writes a fret letter into a six-character tab string. For a note that cannot be played, it also prints the "Note not available" message to a stream passed in. Callers that only need to know where a note falls, on which course and which fret, cannot get that plainly. The failure message is also cut off from the stop it belongs to. I want placement to return a course and fret number, with the refusal carrying its own message.

Today `note` encodes the note text, respells it by the key signature and writes the respelled text back into `noteText`. It then finds a `FingerChart::Spot` through `spotOf` and writes `kFretLetters[fret]` into `tabCode` at the course's slot. When the spot's course is -1, it calls `reportUnplaceable` on the `messages` stream and throws `Stop(" ", kExitStopped)`. Next to it, `FingerChart` caches spots per key, filled lazily by `prepare` behind a `ready_` array and reset by `forget`. Those cached spots carry a letter, a size and a prebuilt comma text for the tab line. So rendering, lookup and error reporting are all tangled in one type, and the chart has to be mutated before it can be read.

I want to turn the spot into just a course and a fret number. I'll use `std::optional<Spot>`, where nothing means "no place", instead of the course -1 sentinel. Course 0 stays the marker for a note below every course. It moves into a `Fretboard` that fills every key from 0 to 14 and every code in its constructor. That is 15 times `kCodes` placements, which is small, and afterwards the table is const. That matters because conversion runs chunks on worker threads. A lazily prepared chart with a `ready_` flag is shared mutable state, while an immutable table built once per fingerboard can be read from anywhere. I prefer that over keeping `prepare` with locking. The fret letters and the comma text belong to whoever draws the tab line, so `kFretLetters` leaves this file.

The note-code tables that the header exposed in `notecode`, with `plainCode` and the three-argument `noteCode`, go back into this file as a local `codeOf`. It takes the accidental, the letter and the octave marks as a view: an empty view gives mark 0, and more than one mark gives -1. `encode` then reduces to choosing whether the first character is an accidental and handing the rest to `codeOf`. I'm relying on `isAccidental` rejecting the blank, as the old `text[0] != ' '` test did; that needs a check. A lone "^" has size 1, so its accidental is read as the letter and the code is -1, as before. `pitchPosition` and the string `noteCode` go away here, so whoever used them needs a look.

The failure path keeps its text exactly. The message starts " Note not available: ", then shows the position plus the transposition right-aligned in two columns, or "**" outside -9..99. Then comes a blank and the key-spelled note padded to three characters, then a newline. `notAvailable` builds that string, and the stop carries it via `Stop::refusal`. I still have to confirm that `refusal` gives the same exit status and output as the old `Stop(" ", kExitStopped)` after printing. A note the table does not hold, or one under the board's bottom, still reports position 0 plus the transposition, as `heldPosition` did.

For edge cases: a key index outside 1..14 falls back to 0, meaning no sharps or flats. The B on the third string still goes to course 3 at fret 4 when `bOnThirdString` is set on the standard guitar. A position above the first course's open note plus ten gives nothing. `Fretboard::spot` reads `written[0]`, so callers must never pass an empty view.

Other code has to move with this. The scanner that used `FingerChart` text and the old `note` signature must now take the returned `Spot` and render its own tab text. Callers that passed a `messages` stream drop it. Tests should pin several things: course and fret for ordinary notes in several keys, the course-0 case under a mandolin's G, and the B-on-third-string rule. Transposition pushing a note past d' or below the bottom must refuse, and the exact message bytes must be checked, including "**" and the three-column padding. An unknown text such as two octave marks must be refused rather than placed.